The "0x plus at least four uppercase hex digits" address form is written by three separate hand-rolled pieces of code: FormatAddress, the listed-fields text and the entries added to the lists. These should share one formatter so the form cannot drift, and appending into an existing string should cost no temporaries.

Right now FormatAddress goes through snprintf with "0x%04X". AppendListedFields has its own lambda that builds the digits backwards, pads them to four and emits them in reverse. AddressText in the analysis code calls AppendHex on an int64_t with a width of 4. All three are meant to produce the same text, and the header comment already describes that text as FormatAddress's form. I will write one digit loop, filling a small buffer from its end, and expose it as an append-to-string function so AppendListedFields can keep writing into `out` without temporaries. FormatAddress then becomes a thin wrapper around it. AddressText goes away, and its callers, block bounds and quick words, use FormatAddress instead. The LabelDigits helper only has one user, so I will inline it there.

On edge cases: the value is taken as its 32 bits, so a negative number gives eight digits. The buffer needs room for "0x" plus eight digits, which is 10 characters. AddressText took an int64_t, so for negative inputs its old output probably needs a check. Tests should pin down 0 as 0x0000, 0xABC as 0x0ABC, 0x12345 as 0x12345 and -1 as 0xFFFFFFFF, and that appending keeps whatever `out` already holds.